The geometry pass and the shadow pass in RoomScene each spell out the same sequence by hand: place the room, draw it, place the lamp, turn off face culling, draw the lamp, turn culling back on. The two copies can drift apart, for example if the lamp's culling rule changes in one pass and not the other. I want both passes to share one definition of how the room and lamp are drawn, with behaviour unchanged.

In renderGeometryPass I set kUniformModel to sceneModelMatrix and call sceneModel.draw(). Then I set lampModelMatrix, disable GL_CULL_FACE, call lampModel.draw(), and re-enable culling. The comment says the lamp's shade is open, so both sides of its faces are seen. renderShadowPass repeats the same steps against kUniformModelMat and calls drawGeometryOnly, so that no material write reaches the depth program. The two copies differ only in the model uniform's name and the Model member function they call. The culling toggle is the part that matters most for shadows: an open shade has to cast its back faces too, and nothing but duplication keeps that in sync today.

I'll add a private member that takes the program, the model uniform name, and a pointer-to-member of Model for the draw call. Each pass then calls it with &Model::draw or &Model::drawGeometryOnly. I prefer a member pointer over a boolean flag, because the caller names the exact draw variant and the helper can't pick the wrong one. Both draw and drawGeometryOnly have to share the void() signature, which they seem to. The declaration goes in the header next to the pass methods, and I'll extend the comment to note that the lamp also casts shadows. The draw order, the uniforms and the cull state stay the same, so a render comparison of both passes before and after should match. Checking that the shade still casts two-sided shadows is worth a look.